Chat transcripts are lost when a session ends. Users want each session's transcript kept as history, with a "Keep History" choice in the Options menu that is remembered between runs. A damaged stored value should not silently switch history off. Only a clear "false" or "0" should do that.

Today basMain::Main reads the five stored values and the recent partners, and SaveSettings writes those same values back to the store. There is no persisted setting for history, so even once the window has a checkable Keep History entry, the user's choice would reset on every start. I add a KeepHistory key that is read in Main and written in SaveSettings as "true" or "false", after the recent partners.

When reading, I have to decide what a hand-edited or corrupted value means. Strict bool parsing could turn history off on anything unexpected, and that would quietly discard chats. So I trim the value and treat only "false", in any case, or "0" as off. Empty, missing and damaged values all mean on. The settings tests should pin down that "False" turns history off and that a value like "nein" leaves it on. The save test's expected key order gains KeepHistory at the end.